The analyzer can diagnose syntax errors and lint, but the Python host has no way to ask for a full check of a document. It also cannot get problems with the document's settings, and it cannot tell which check produced a diagnostic. Hosts need `check` and `check_settings` on the analyzer, and each diagnostic needs a stable code, so they can filter or suppress findings across versions.

Today KobuAnalyzer owns a set of components (navigator, completer, linter, folder, and others) built from the shared workspace, and each public method forwards to one of them. A Checker component now exists, but the analyzer neither owns nor exposes it, so the Python module cannot reach it. I'll follow the existing pattern: forward-declare Checker in the header and hold it as a unique_ptr constructed last from the workspace. check forwards to checker->check. checkSettings returns checker->settingFaults as a pair of a string and diagnostics; I take the string to be a settings message or source, but I still need to confirm that in Checker.

Diagnostics also gain a code field, empty for syntax errors. A second constructor leaves existing call sites alone. The pybind layer needs `check` and `check_settings` bound with the unlocked guard, plus a read/write `code` attribute. Tests should pin down that a syntax error carries an empty code, that check diagnostics carry a non-empty code, and that the pair from `check_settings` converts to a Python tuple.